When a boring log is attached to a pile, the log does not survive the recovery path. The periodic recovery copy leaves it out. When recovery is offered, the comparison against the file on disk ignores the saved log. A recovered document then loses its log, or is flagged wrongly as changed. Recovery should keep the attached log the way saving does.

Right now `updateRecoveryCopy` builds the `PileDocument` from the input texts, identification, locale and kept texts, then copies `unknownKeys_` into it and hands it to `recovery_.keep`. It never sets `document.boringLog`, so an attached log is absent from the recovery copy even though `saveDocument` now includes it. In `offerRecovery` the `saved` state read from `work.documentPath` takes only the inputs and the identification. `hasUnsavedChanges` now also compares `boringLog_->documentLog()` against `saved_.boringLog`. With the old code, a recovered document whose file on disk carries a log would count as modified, and the saved log would be lost from the baseline.

I'll set `document.boringLog = boringLog_->documentLog()` in the recovery copy, which mirrors `saveDocument`. In `offerRecovery` I'll fill the third `SavedState` field from `document->boringLog`. The call to `boringLog_->documentLog()` in the recovery copy needs the `BoringLogLink` header included here. `showDocument` already reattaches the log from `work.document`.

A test should pin down the round trip: attach a log, write the recovery copy, recover it, and check that the log is still attached. It should also check that, when the disk file has the same log, the recovered document is not reported as modified.